JPEG photos that carry an embedded ICC colour profile come out with their stored numbers shown as if they were sRGB. Wide-gamut shots, such as Adobe RGB or Display P3, look dull, and profiled CMYK files look wrong. Such pictures should be converted to sRGB as they are decoded, and a damaged or incomplete profile should still leave the picture shown as stored. Valid files the library cannot decode (12-bit samples, lossless or hierarchical coding, too many progressive scans) are today reported as damaged. Users should instead be told what kind of file it is.

Today the decoder reads the header, decodes YCbCr, grey or RGB straight into the Format_RGB32 rows, and runs CMYK through CmykRowToBgra. It never asks the library for APP2 markers, so any ICC profile is thrown away and the pixel values are taken as sRGB. The error manager has only four causes: damaged, truncated, unsupported colours and cancelled. So a 12-bit file (JERR_BAD_PRECISION), a lossless or hierarchical one (JERR_SOF_UNSUPPORTED), or a file that trips the scan limit in OnProgress all fall through to kDamaged. The user is then told the file is broken when it is in fact valid.

For profiles, I call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header, then jpeg_read_icc_profile once the header is read. The library already reassembles the numbered chunks and rejects missing, doubled or out-of-order ones. When it returns false I clear the pointer and size and show the picture as stored. A bad profile is no reason to refuse the picture. The buffer is malloc'ed by the library, so the Decoder keeps it and DecoderHolder's destructor frees it next to jpeg_destroy_decompress. The conversion itself belongs in a shared colour-profile unit so BMP and other formats can use it too. ColoursOf picks the pixel layout from jpeg_color_space. Grey and the default case give Grey or Rgb. CMYK and YCCK give Cmyk, or CmykInverted when saw_Adobe_marker is set, which matches how CmykRowToBgra already treats Adobe files.

I convert inside DecodeStage, row by row as each batch of scanlines arrives, rather than after the whole image is decoded. The rows are still in cache then, and large pictures are not walked twice. For CMYK the profile has to act on the raw four-channel samples. Converting the naive BGRA result afterwards would lose the information, so when the conversion says FromCmyk it replaces CmykRowToBgra for that row. Otherwise the old path stays. For three-channel output, ConvertRows works on the rows just written, with the count the library actually returned, not the count asked for. An empty conversion must be a cheap no-op, since most files have no profile.

For the new refusals, OnMessage already inspects msg_code for truncation. I add JERR_BAD_PRECISION there and keep msg_parm.i[0] as the precision so the text can name the depth. JERR_SOF_UNSUPPORTED maps to its own cause. OnProgress sets kTooManyScans before jumping out. Precision is reset to 0 in ReadHeaderStage along with the other error state. The scan limit moves from a local constant to kMaxJpegScans so the header comment and the text can refer to it. Fail gains the three cases, which need UnsupportedJpegPrecisionText, UnsupportedJpegProcessText and TooManyJpegScansText in the texts header.

While I'm here, the Exif TIFF parsing, SourceMap and Oriented move out to an orientation unit, and JpegOrientation calls ExifOrientation. PictureFile.h splits into PictureMemory.h and PictureTexts.h, so the includes change. Callers of OrientationSwapsSides and Oriented elsewhere probably need their includes checked.

Tests should cover several cases. An Adobe RGB JPEG should decode to different sRGB values than the stored ones. A file whose profile chunks are out of order, or one is missing, should decode exactly as one without a profile. A CMYK file with a profile should use the profile, and Adobe inversion should be honoured. A 12-bit file should give the precision text naming 12, and a lossless file the process text. A progressive file with more than kMaxJpegScans scans should give the scan text rather than the damaged one. Truncation and cancellation should still give their existing texts.